Enemy bullet types are passed around as bare numbers such as 0, 1, 3, 4 and 7. Reading a firing routine gives no hint which sprite or behaviour a shot gets, and a wrong digit goes unnoticed. The helper that fires an aimed fan of shots is also copied word for word into more than one enemy file. Each bullet type should be named at its call sites, and the fan helper should live in one place. Every enemy must still fire exactly the same bullets, in the same count, speed, angle and timing, as today.

In this file every shot goes through `enemy_fire(x, y, speed, angle, kind, a, b)`, and the kind is given as a literal, either to it or to `aimed_fan`. The gun carrier's fan and the tender pod's pair use 1. The carrier's ring and the lancer's and tender's bursts use 4. The gun pod's and lancer's needles use 3. The interceptor's fan uses 0, and the pod gun uses 7. The file also defines its own `aimed_fan`, which aims at the ship with `aim_at_ship` and spreads `n` shots around that angle. The boss file has the identical function, character for character. So a change to how fans spread would have to be made twice and could drift.

The fix I'm going for is a shared set of named bullet kinds. In this file that means RED_BALL, RED_ARROW, YELLOW_BALL, GREEN_BALL and BLUE_BALL. The other enemy files also need BURSTING_ORB, RECOILING_BALL, FAN_BURST_ORB, WAVE_TRAIL_ORB and WEAVE_TRAIL_ORB. I'll also have one `aimed_fan` that every enemy file includes. I would rather name the kinds after what they look like than after who fires them. The same kind is shared by carriers, pods, bosses and battleship parts, so a name tied to one enemy would mislead at every other call site. A lookup table indexed by enemy type is another option, but it would hide the kind even further from the firing line, and that is the opposite of the goal.

The main risk is a wrong mapping. Each constant has to carry exactly the number it replaces, so that 1 stays the red arrow and 4 stays the green ball everywhere. I'll check each substitution against the old literal rather than against what the name suggests. The tender's alternating ring passes 1 along with a `4 * (k % 2)` sixth argument, and only the kind changes there. The sixth and seventh arguments, whose meaning is unclear to me, stay exactly as they are. Three of the four fortress gun patterns in the boss file pass 0 as the last argument, and that also stays.

For the shared `aimed_fan`, the arithmetic must stay `a + (2 * i - (n - 1)) * spread / 2`. The division comes after the multiply, so with odd `spread` values it would truncate toward zero. Every spread used today (24, 32, 40) is even, but a rewrite like `(2*i-(n-1))/2*spread` would change results for even `n`. The two-shot pod fan relies on getting ±16 exactly. The `kind` parameter should take the new type. Whether `enemy_fire` itself accepts that type, or needs an implicit conversion to int, still needs a look when I define the constants.

Besides this file, the boss file must drop its copy of `aimed_fan`. Its turret call moves to RED_BALL, and its other shots get their names. The battleship-parts file and the boss pattern file get the same literal-to-name treatment. The header that declares `aimed_fan` and the kinds has to be included wherever they are used, or the build will fail where the local definition used to be. I should also grep for any remaining bare kind literals in `enemy_fire` calls, so that no half-converted files are left behind.

This is meant to be a pure refactor, so the test to pin down is that behaviour is identical. I would run a deterministic stage playback before and after, and compare the spawned bullets per frame, including kind, position, speed and angle. That should cover the carrier, lancer, tender and fortress patterns at least. A small unit check on `aimed_fan` with n=2/spread=32 and n=5/spread=24 would lock in the offsets: ±16 for the first, and −48 to +48 in steps of 24 for the second.